The bookmark and song collection editors name the same signals differently. Bookmarks use entriesShown and entrySelectionShown, songs use songsShown and songSelectionShown. The item-list signals should share one name across both editors, so the windows that listen to them follow a single pattern and are easier to maintain.

BookmarkCollectionWindow::connectEditor wires the editor's entriesShown signal to a lambda that fills itemsList and sets itemsCount. It wires entrySelectionShown to ListWidgetSync::select on itemsList. SongCollectionWindow does the same job through songsShown and songSelectionShown. The name-side signals, namesShown and listSelectionShown, already appear in both windows, so the divergence is only on the item side. The widget accessors are already called itemsList and itemsCount, so itemsShown and itemSelectionShown fit the existing vocabulary better than inventing a third naming.

These are pure renames. The lambdas, the signal parameters and the widgets they update stay untouched. The signal declarations and every emit site in both editor classes have to change with the windows. The compiler catches any missed connect that uses a member pointer, but I still need to grep for string-based SIGNAL() uses or signal spies in tests, since those fail only at runtime. A test should confirm that emitting itemsShown and itemSelectionShown still updates the item list and its selection in both windows.